The incidence and tangency announcements always appear in English. Examples are "Point %s is on this line.", "Circle %s is tangent to circle %s." and the "Incidency Test" and "Tangency Test" captions. Other parts of the program are being prepared for localisation, and these messages should be translatable too. Their text needs to reach the translation catalogue, and users running the program in another language should see the message and the caption in that language. The wording and the placeholders for element names should stay as they are.

This file defines the incidence and tangency message formats as plain const char* constants, each with %s slots for point, line and circle names. It also defines the two captions, IncidencyCaption and TangencyCaption. The CheckIncidency overloads in GRelations pass these constants straight to StrFormat and ShowMessage. Nothing marks the strings for extraction, so no translation tool finds them and they never change language.

These are namespace-scope constants initialised before any locale is chosen, so I cannot translate them where they are defined. Instead I wrap each literal in a marker, N_, from model/Translate.h. The marker leaves the value unchanged and only tags the text for the catalogue. The real lookup happens at the point of use, where the CheckIncidency code calls Tr on both the format and the caption. The rename-caption constant and the reader's "Syntax error" default are handled the same way. Calling Tr here would be wrong, because it would run during static initialisation and fix the strings in whatever language was active at that moment.

Every call site that uses these constants has to go through Tr. Any site that is missed keeps showing English, so the remaining CheckIncidency branches still need a look. Translators must keep the count and order of the %s slots, because StrFormat fills them positionally. Messages like TangentMsgLCAB that take three names are the most likely to break. A test should check that each constant's value stays byte-identical to its English text. It should also check that, with no catalogue loaded, the announced message and caption stay the same as before.